PlayerModel has grown into a catch-all. Besides playback, it also holds every piece of window bookkeeping: whether the equalizer and playlist windows are open, the shade state of each window, always-on-top, double size and scale. Each window has its own accessors, toggles and change signals, so the model's interface keeps growing and callers depend on all of it. I want the window-related state pulled out into one cohesive piece that the model owns and hands out. The app delegate, menus, main window binding and tests should talk to that piece directly. User-visible behaviour must not change.

Today the app delegate reads and writes window state straight on PlayerModel. The closed handlers of the equalizer and playlist controllers call setEQWindowOpen(false) and setPlaylistWindowOpen(false). observeEQWindow and observePlaylistWindow connect to PlayerModel's isEQWindowOpenChanged and isPlaylistWindowOpenChanged. followEQWindow, followPlaylistWindow and reopen query isEQWindowOpen and isPlaylistWindowOpen. None of this is playback, yet it forces PlayerModel to carry a signal and a setter per window.

The plan is a WindowState object owned by the model and reached through model_->windowState(). It keeps the same open-state names: isEQWindowOpen, setEQWindowOpen and the matching change signals. That keeps the delegate's edits mechanical: include the new header, point each connect at &model_->windowState() with the WindowState signal type, and route each query and setter through the accessor.

I considered leaving forwarding methods on PlayerModel so the delegate could stay untouched. That would keep the bloated interface alive, and the goal is to shrink it. Shade is a different matter. Per-window methods like toggleMainWindowShade are best folded into toggleShade and isShaded keyed by WindowDocking::WindowKind, with a single shadeChanged(kind) signal; listeners then filter on the kind they care about. Double size can also drop its own signal, since it is derived from scale. Listeners that showed the double-size check then watch scaleChanged instead.

The delegate's debounce must carry over. It uses eqFollowPending_ and playlistFollowPending_ so that a burst of changes triggers only one follow. Only the signal source changes, so that guard stays as it is. One ordering point needs care: windowState() must be valid from the moment the delegate connects to it. Because the model owns the object, the reference should live as long as model_ does, though the construction order in PlayerModel is worth a check.

The other callers change in the same pass: the main window binding, the app menus and the preferences tests. The tests should confirm that stored preferences still load through windowState(). That covers scale, always-on-top, double size, each kind's shade, and both open flags, each with its fallback. Toggling double size must still update scale, write the "doubleSize" default, and re-lay out the visualizer.